The item rules (price adjustment, uniform stock, text replacements) read the settings page's raw texts every time an item is converted. A run is only allowed to start with valid values, but the user can edit the page while the run goes. Prices and stock then quietly change partway through, and silent fallbacks fill in whatever no longer parses. A run should instead use the options as they stood and were checked when it started, already turned into numbers. That way every item in one run is converted the same way, and nothing the page does later can reach it.

Today the price, stock and replacement rules in this file take the page's `Settings`. `adjustedPrice` checks `adjustPrice`, then runs `readNumber` on the `pricePercent` text for each price. It takes the decimals from `priceDecimalsOf(settings.priceDecimals)` and falls back to `kMostPriceDecimals` when that text names no number. `stockFor` and `itemQuantityFor` go through a local helper that calls `uniformStockOf(stockCount)` and falls back to the quantity as read. The comments say why those fallbacks exist: a run cannot start with bad texts, but the page may change while it goes. So the rules re-parse live UI text on every item, and they guard against edits they should never see.

The cause is that the conversion rules share the mutable page model. I want them to take a `RunOptions`, a snapshot built once when the run starts and already validated. The price adjustment becomes an `std::optional<PriceAdjustment>` carrying a numeric `percent` and integer `decimals`. The uniform stock becomes an `std::optional<long long>`. The replacement pairs move over as they are. Each rule then reads plain values, and the fallbacks disappear: an absent adjustment means the price is returned exactly as given, and an absent stock means the quantity as read.

I could instead keep `Settings` and copy it at run start. That would leave each rule parsing text per item and keep the fallback branches alive, even though they could no longer trigger, which hides the contract. Folding the check box and its text into one optional makes the state where the box is on but the figure is bad impossible to express. That is the point.

Edge cases: `itemQuantityFor` still multiplies the stock by `skuCount` only when `skuCount > 0`, and otherwise uses the stock alone. Rounding still goes through `roundedPrice` on the `formatNumber` result, so the "%.13g" form is unchanged. The replacement loop keeps the same indexing of `replaceFrom` and `replaceTo`. The multiply order stays the same, only going from price × percent-read-from-text ÷ 100 to price × `percent` ÷ 100, which should give the same results if `percent` is parsed the way `readNumber` parsed it. Whatever builds `RunOptions` has to honour that.

Elsewhere, the header's signatures and comments need to follow: the comments no longer mention the decimals text being unread or a default of two. The settings source loses `isPositiveNumber`, whose check probably now lives where the run options are built. The config page stops publishing on every toggle and keystroke, because a run no longer listens to live edits. Every caller of these rules, probably the item conversion and the run setup, has to build and pass a `RunOptions`, and I still need to go through each of them. The `uniformStock.h` include leaves this file, and `<optional>` comes in.

Tests should pin down the following. `adjustedPrice` with no adjustment returns the input byte for byte. With an adjustment, it scales and rounds to the given decimals. `stockFor` returns the formatted figure, or the quantity when there is none. `itemQuantityFor` gives N for zero SKUs and N × count otherwise, and `num` untouched without a stock. `applyReplacementsOutsideTags` still leaves tags, including the escaped `&lt;`/`&gt;` forms, untouched.